While planning a straight line, each joint sample's branch and distance from singularities get worked out again and again. The line planner, the line follower and the kinematics each recompute them, and two files keep their own copy of the "other branch" test. I want each sample's joints described once and that description passed around, so the three places give one answer and do the work once.

Right now plainly_followed and follow_line take bare JointValues. Inside the follower, continuing runs solution_branch on both sides through a local other_branch for every candidate. near_an_edge calls branch_measures(q) again, and the kinematics file keeps its own SolutionBranch-based other_branch. plan_straight_line passes solutions[chosen] and plan[kept] around as raw joints, so every callee derives the branch and measures again. I will have configuration_of build, in one place, a value holding the joints, their measures and the branch signs. other_branch and clear_of_singularities will take that value, and these declarations will take Configuration.

In the planner, I build `nearest` once. I reuse it for the kept sample when plan[kept] equals its joints, and otherwise compute a fresh configuration, because keep may hand back different joints. continuing will return the candidate itself instead of an index. Tests should check that branch comparisons, singular-value clearance and jump reports come out the same as before, including a sample that sits exactly on a singular value, where both branches meet.